When the editor has unsaved changes in both the engine curve and the tire slip curves, closing or opening asks "Save changes before closing?" without saying which file the question is about. The question should name the file, or say "the new engine curve" or "the new slip curves" for data not yet saved, so users know what they are keeping or discarding.

Today `AskSaveChanges` takes only a parent widget, and `QtUserDialogs` shows a fixed "Save changes before closing?" box. `SaveChangesFirst` loops over the file kinds and may ask twice, once for engine data and once for tire data, with the same wording each time. The document is moving from one `FileTitle` to a file per data kind, so each question can now name a file. I'll add a `fileName` parameter to the interface and to the Qt override, and put it into the text as "Save changes to %1 before closing?". The caller chooses the name: the file's title if it exists, or a phrase describing new data. This keeps the dialog class free of document logic.

Every implementer has to change too, including the scripted test dialogs. Those should record each name they are given. A flow test should then check that both questions come in order, the shown data first, and that each names the right file or the right phrase for new data.